The two small timing helpers in this file, the update pacer (Offer, PendingDueMs, TakeDue, Reset) and the note limiter (Due), keep their last time as an optional and read it without a visible check in several places. They work only because of an invariant that nothing in the code states, and that is probably what a checker flags as unchecked optional access. The "nothing applied yet" state should be explicit and every read plainly valid. Behaviour must stay exactly as it is, since network input pacing and drop notes rely on it.

Today the pacer holds `std::optional<int64_t> lastMs_`. Offer tests for it being empty and then dereferences it, which is fine. PendingDueMs and TakeDue dereference `*lastMs_` after checking only `pending_`, so they rely on the rule that a pending item exists only after some update was applied. That holds, because Offer only stores a pending item when `lastMs_` is set, but a reader or tool cannot see it locally. The note limiter uses the same pattern in Due. It is correct there, but it is the same shape, and I want the two to match.

I am splitting the optional into a plain `bool` flag (`applied_` for the pacer, `noted_` for the limiter) and an `int64_t lastMs_` that starts at 0. That way every read is of a defined value. I could instead add `has_value()` checks or use `value_or` in PendingDueMs and TakeDue, but that would invent fallback behaviour for a state that cannot occur. A separate flag keeps the "never applied" case where it belongs, in Offer and Due. Reset now clears the flag and leaves `lastMs_` stale. That is harmless, because nothing reads `lastMs_` without the flag set or a pending item present, and Reset also drops `pending_`. Offer and Due must set the flag each time they record a time.

Tests should pin down the unchanged behaviour. The first Offer is returned at once. A second Offer within the interval is held, with PendingDueMs equal to the last time plus the interval. TakeDue gives nothing before that moment and gives the item at it. After Reset, the next Offer is applied at once even when it falls inside the old interval. For Due, the first call is true with `unsaid` at zero, calls inside the interval return false and are counted, and the next due call reports that count and resets it.